The actor sources still take the whole game object (TJuego) and include headers by flat names. The big stage-clear fruit, TFrutaGrande, is one of them. Actors should depend only on the world state they act on, and includes should follow the new directory layout: actors, world, engine, stage. Then actor code no longer reaches into the game shell. The big fruit's behaviour, position, points and sound must stay the same.

Today TFrutaGrande's constructor takes a TJuego& and passes it to TObjetoRecogible, to GraficoJuego for the "FrutasBaston" graphic, and to SonarEfecto for the "FrutaBaston" sound. The file includes "juego.h", "elementos.h" and "jugador.h" by bare name. The sibling actors (TFruta, TRegalo, TRayo, TFuego, TEnemigo4) are moving to a TMundo& and to paths like "actors/…", "world/mundo.h", "engine/log.h" and "stage/mapa.h". So this file has to follow, or it stops compiling against the base class and helpers. I rename the parameter to Mundo, pass it through the same three places, and point includes at "actors/fruta_grande.h", "actors/elementos.h", "world/mundo.h" and "actors/jugador.h".

Nothing else in the body touches game fields, so I don't need a mapping like TFruta's FrutasCogidas moving under Estadisticas. The FrameDeTipo and PuntosDeFrame logic stays as it is. So does the fallback to 10000 points for an out-of-range frame, and the start at X 272, Y -96 with Z 13. The matching header declaration must change too. Whoever constructs TFrutaGrande probably passes a TMundo now, and that still needs a look. A test should build the big fruit from a TMundo and check that its frame, points and start position are the same as before.